The client road tests repeat the same boilerplate for launching the probed test build. Each test builds its own environment: the xcb platform, a dead session bus address and the serialized probe steps. Each then sets up a QProcess, starts it, and tears it down with terminate-then-kill in cleanup. The login step sequence and the window waits are also copied by hand. Any fix to how the client is started or stopped has to be made in every copy. I want this test, like its siblings, to start, drive, check and stop the client through one shared path, with no change to what it tests.

Today `TestDevCheckRoad` handles the client process by hand. `cleanup()` checks whether `m_client` is still running. If so, it calls `terminate()`, waits up to 5000 ms, and if that fails it kills the process and waits again. `probeReadsTextsByName` and `checkFromHomeWindow` each start from `clientEnvironment(...)` and insert `QT_QPA_PLATFORM=xcb`, a `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent path, and `KAVOLO_TEST_STEPS` as compact JSON of the step array. Each then sets the environment, working directory and forwarded channels on the QProcess, starts `m_folder->program()`, and verifies `waitForStarted(10000)`. `checkFromHomeWindow` also spells out the whole login: wait for `zorv::QtLoginForm`, wait for the login button text "立即登录", type the phone number and password, press Return, then wait for `zorv::HomeWidget`, with 60000 ms timeouts.

The same code is repeated in the other road tests. The room-events and live-room tests each keep their own `op`/`waitWindow`/`waitFor`/`step` helpers and their own step timeout constant, so drift is already happening. The shared test support header now declares `probedClientEnvironment`, `startClient` (working directory defaulting to the program folder), `endClient` (terminate, kill after 5 s), `failedStep`, and a `probe` namespace with `op`, `waitWindow` and a `kStepTimeoutMs` of 60000. This file should use those.

In `cleanup()` I call `endClient(*m_client)` when `m_client` is set, then reset it. `endClient` is documented to act only on a client that is still running, so the `NotRunning` guard moves inside it. For `probeReadsTextsByName`, one `QVERIFY(startClient(..., probedClientEnvironment(runtime.path(), probeFile, steps)))` replaces the whole block. The working directory stays `m_folder->path()` through the default. In `checkFromHomeWindow` the environment still needs extra keys: `PATH` with `toolDir` prepended and `KAVOLO_TEST_LEAVE`. So I take the probed environment into a local, add those, and pass `runtime.path()` explicitly as the working directory, because this test ran there before.

The step list becomes `probe::login()` concatenated with a `QJsonArray` that starts with `probe::waitWindow("zorv::HomeWidget")`. The step indices (`kMemoryStep`, `kDoneStep` and the click marked 6) depend on login contributing exactly the same five steps as before, with the home window wait still at index 5. I need to check that `probe::login()` really emits those five steps: the form wait, the button-text wait, the two types and the Return key, with the same widget names and text. Otherwise the indexed assertions read the wrong records. The local `step`/`with` lambdas stay for the remaining entries.

The per-step `ok` loop becomes one `QVERIFY2` on `failedStep(*m_folder).isEmpty()`, using its JSON as the message. The earlier loop failed on the first entry that was not ok and printed it. `failedStep` returns the first failed step, so the failure message carries the same information. I call it twice, which re-reads the probe file, but the run is over by then. The `done` list is kept because later checks index into it.

As for tests, nothing new is required. Both test functions must still pass unchanged. The main risks are a shifted step index from `probe::login()` and a changed working directory. If login produced a different count, the memory and done steps would be misread. I should also check that `QJsonArray`'s `operator+` with another array concatenates the elements rather than nesting the second array.